The match grid G1 of the jx screen has 19 columns, and the code refers to them only by bare numbers: 4 and 5 for the final scores, 12 to 15 for cards and penalties, 3 and 8 for the teams, and so on. The header comment lists what each number means, and every other comment repeats "column 4" or "columns 11 to 19". This makes the grid hard to read and easy to break when a column moves. I want every column referred to by a meaningful name, with one shared definition that both the code and the comments point to.

Today the header describes G1 in a long comment that maps the numbers 1 to 19 to match number, time, team A, the final and initial scores, team B, pitch, date, referee, cards, delegate and assessors. The grid code uses those numbers directly. construireGrille loops from 1 to 19, merges the header cells at 4 and 6, and centres columns 2, 4 to 7 and 12 to 15. suivreChemin switches on 4, 5, 6 and 7. VeriValidNuls reaches the team names with Col - 3 and Col + 2. The saisie file has its own little predicates, ColonneScore (4 to 7), ColonneCarton (12 to 15) and ColonneEquipe (3 or 8). The colour constants and the method comments in the header also say "column 1", "columns 4 and 5" and so on.

The real problem is that there is no single definition. The meaning of each number sits in a comment, and the code and the comments can drift apart. The LigneMatch.h header in matchgrid already maps a row onto its match record, so it is the natural home for a ColJx set of named columns: Entetes for column 0, Numero through Assesseur3, a Nombre count, and the predicates EstScore and EstEquipe. The grid code can then use those names, and the header comment can simply point there instead of listing the columns again. I would rather not put the names in jx.h itself. The record mapping and the grid layout must agree, so they belong side by side.

For the header in particular, I am rewriting comments only. The colour comments become the column names (FondScores for ScoreFinalA and ScoreFinalB, FondNumero for Numero, FondHoraire for Horaire). VCol's comment says Arbitre to Assesseur3. The comments on EnregistrerGrille and marquerFichesOrigine speak of the ScoreFinalA cell's tag. suivreChemin's comment says, in words, A score to B score on the row and B score back to A score on the next shown row, for both the final and the initial scores. marquerTirsAuBut's comment says the final scores of rows that have an initial score B. The old header line about mode 7 using the tags of columns 18 and 19 for the source phases is lost from this file. That fact should be kept next to the ColJx definition in LigneMatch.h, and I still need to check that it is.

Some arithmetic has to stay right. In suivreChemin, the B cases still step back with col - 1, so ScoreFinalB must sit directly after ScoreFinalA, and ScoreInitialB directly after ScoreInitialA. The header merges of two cells starting at ScoreFinalA and ScoreInitialA rely on the same adjacency. The column-width and header-label arrays become sized ColJx::Nombre + 1, so Nombre must be 19 and Entetes must be 0. Otherwise the 20 width entries and the header labels no longer match. In VeriValidNuls, Col - 3 and Col + 2 from column 6 gave columns 3 and 8. Naming EquipeA and EquipeB directly keeps that behaviour for the only caller, which passes ScoreInitialA. In G1_KeyPress, the bounds check from EquipeA to EquipeB must stay inclusive.

Other files change along with this one. jx.cpp, the saisie file and the validation file all include LigneMatch.h and swap their literals for the names. ColJx::EstScore replaces the local ColonneScore, and ColJx::EstEquipe replaces ColonneEquipe. The card predicate, ColonneCarton, goes away with the others. I should check whether its callers now use a ColJx equivalent, and grep the other jx sources for any numeric columns that remain.

A test should pin the layout down. It should check that Nombre is 19 and Entetes is 0. It should check that each B score column comes right after its A column. It should check that EstScore accepts exactly columns 4 to 7 and EstEquipe exactly 3 and 8, so that this rename changes nothing the user sees.